Reading a large page of records builds a full JSON tree of the whole answer, which costs about three times the answer's size in memory on top of the answer and its records. Readers that parse many small JSON texts in a row also allocate afresh for every one. Parsing should reuse a document's buffers, and a text split into several pieces should be parseable without first joining it.

Today JsonDocument can only be made by parse or parseShared, and each call hands back a new document with its own padded copy of the bytes. That is fine for one answer. The record readings the answer class is about to use walk the list without parsing the whole body, so they will probably parse each record's JSON on its own, one after another. A fresh document per record would allocate a buffer and a tree every time. A reset-style method on an existing document avoids this: it drops any shared bytes, reuses s.bytes when it is large enough, and grows it with spare room (half again, at least 4096 bytes) so that pieces of similar size settle on one buffer. It then parses into the kept tree with the thread's parser.

Taking several string_views lets a caller stitch pieces together, say a prefix and a slice, without building a temporary string. Edge cases follow from this. Empty parts must be skipped before memcpy. A failed allocation has to give MEMALLOC rather than a crash. Values read from the document before the call become invalid, and the header comment must say so. A test should parse a small text, call assign with split parts, and check the result. It should also check that a second, smaller text still parses correctly in the reused buffer.